The local search over a Steiner tree among obstacles always runs on the full Hanan-style grid of the tree's, pins' and obstacles' coordinates. On obstacle-dense nets such as RC06 to RC09 that grid reaches millions of nodes. The search then costs too much, or is not built at all and only cleans the tree. We want it to stay affordable on dense nets and to find the same shortest joins. Callers should be able to choose the graph or leave the choice to the search. The search should also be able to spend leftover budget escaping local minima instead of stopping at the first one.

Today localSearchTree builds the grid over the lines through tree points, pins and obstacle coordinates inside the tree's box. It runs a multi-source search from every tree point and makes key-path exchanges and branch-point moves wherever they shorten the tree. Work is charged per grid node built, per node settled and per wire planned. Past a few million nodes (kMostNodes is 6e6) the grid is not built and the tree comes back cleaned. On dense nets most of those nodes are interior points on straight free runs, and they carry no choice.

I want to search an escape graph instead. It keeps the grid's free pieces on lines through the tree's points, the pins and the obstacles' sides, stops each line where an obstacle blocks it, and collapses runs of pass-through nodes into one arc. It still holds a shortest obstacle-avoiding way between any two tree points, and on RC08 it has about 42 000 nodes against 2.6 million. I leave the grid path in place rather than replacing it, because small grids are cheap and the grid is the reference. A SearchGraph enum with automatic, grid and escape chooses between them: automatic switches past 2·10^5 grid nodes. Building the escape graph still looks at grid cells, so it needs its own cap (grids up to 4·10^7 cells) and its own work units per cell looked at, per piece a line covers, and per node. I will update the header comment so the limits and the tie rule read "by node" rather than by grid node.

Separately, an iterate flag adds iterated local search. Once no pass gains, it uses the remaining budget, at most sixteen kicks. Each kick starts from the shortest tree so far and moves some key paths and stars to slightly longer joins, then runs descent until no pass gains, and the shortest tree is kept. The four-argument overload gains only the graph choice. The scratch overload gains both, with defaults, so existing callers keep working.

Tests should run the random-net check on both graphs. The result must be legal, no longer than the start, no shorter than the exact optimum, and the same on a second run. The iterated result must be no longer than plain descent, keep the same pin parts, and repeat exactly. A two-pin case should show that the escape graph finds the exact shortest way as the grid does.